If the app is killed at just the wrong moment while saving, it can leave a half-written temporary file such as "tallybrook.json.aB3xZ9" next to the data file. Nothing ever removes it, so these leftovers pile up in the user's data folder. The crash-safety test also assumes the folder holds only the data file, so it fails whenever a kill lands in that moment. The next normal start should clear such leftovers. It must never touch copies the user made, such as "tallybrook.json.backup", and a preview (sample-only) start should leave the folder alone.

The kill test starts a probe process many times, kills it at random points, and after each kill compares the folder listing against exactly {"tallybrook.json"}. That expectation is too strict. The writer saves through a temporary file named "tallybrook.json." plus six random letters and digits, then renames it over the data file. A kill between the write and the rename leaves the temporary file behind. The test then fails, and worse, real users collect these files and nothing cleans them up.

The fix belongs in Store::init, next to where it builds m_fileURL. Only this program writes the folder, with one instance per user, so a temporary-looking file found at start cannot belong to a save still running. I will list "tallybrook.json.*" with QDir::Files | QDir::Hidden and keep names that match ^tallybrook\.json\.[A-Za-z0-9]{6}$. The harder part is not deleting something a person made. "tallybrook.json.backup" is six alphanumerics too, so the pattern alone is not enough. I will also require the six-character suffix to contain an uppercase letter, a lowercase letter and a digit. Random suffixes usually have all three, and hand-picked names almost never do. I chose this over deleting anything that matches the pattern, and over checking modification times, because it is simple and leans toward keeping files. The cost is that a random suffix lacking one character class, roughly two in five of them, survives, and it is harmless. The cleanup is skipped when sampleOnly is set, since a preview store must not change the user's folder.

The kill test has to match this. Inside the loop, every entry must be either the data file or a name of the temporary shape, and a failure message joins the listing so it is easy to read. I will count the extras and report them with qInfo, which shows how often a kill actually lands in the rename window. After the loop, the existing checks stay as they are: the kills must have landed among saves, and a real Store must start with no toast and the right project count. Then I add a check that no entry apart from the data file has a mixed-class suffix. I take the suffix with name.mid(16), which is the length of "tallybrook.json.". Leftovers with unmixed suffixes are allowed to remain.

A separate deterministic test should pin down the rules without relying on timing. It writes a valid data file plus "tallybrook.json.aB3xZ9", ".keep", ".backup1" and ".backup". After a normal Store starts, only the data file and the three user-named copies remain. ".keep" is too short to match the pattern, ".backup1" is too long, and ".backup" matches the shape but has no mixed classes. After that, the test writes the temporary name again, opens a preview store, and checks the file is still there.

Both files need the QRegularExpression include, and the store also needs <algorithm> for std::any_of over the suffix characters.